When an art check in the image tests fails, the message is hard to act on. The bitmap format check folds bits-per-pixel and both colour masks into one boolean, so a failure doesn't say which part is wrong. An unreadable file, row data that differs from the raw bytes, and a page decoder that can't read the picture are not reported as separate problems. Width and height are compared as a pair. Each failure should say which property is wrong, what value was found, and which picture it was.

Right now `loadChecked` is defensive in the wrong way. When SDL can't load the file, it copies a zeroed `SDL_PixelFormat` and threads `p ?` and `p &&` through the row loop, the row comparison and the pixel loop. The result is that a missing file shows up as several vague boolean failures rather than one clear one. The format check is a single `EXPECT_TRUE` that combines `BitsPerPixel == 16` with the `Rmask` and `Gmask` values, so a wrong mask and a wrong depth look the same. The final check, `web && differ == 0`, likewise mixes "the page couldn't decode it" with "some pixels differ".

I plan to report a null surface once with `ADD_FAILURE` and return early. That removes every `p ?` and `p &&` guard further down, and the loop can start at `p->h - 1` directly. I'll split the format check into three `EXPECT_EQ`s with unsigned literals for the masks, so gtest prints the actual values. The page decoder gets its own `EXPECT_TRUE(web)`, and the differ count becomes an `EXPECT_EQ` against zero. The `web &&` guard stays in the pixel loop so a null decode doesn't crash. `SDL_FreeSurface(web)` still receives a possibly null pointer, which SDL accepts. The row check keeps comparing against `file.at(10)` as the pixel-data offset.

Every message used to carry `path` or `name`. I'm dropping those and putting a `SCOPED_TRACE(name)` in the loop of `EveryPictureTheGameLoadsHasItsSize` instead. The trace covers both `loadChecked` and the size checks, and it means the messages themselves can describe the failure. `loadChecked` probably has other callers, and they won't get the trace for free, so I still need to look at each of them. Width and height become separate `EXPECT_EQ`s, and each falls back to 0 when the load returned null.